The message box's text widget is named `MessageText`, which reads like a string or data type. It is really a `QWidget` that lays out and paints the text line by line. The widget, its header and the source file it lives in should be renamed so the name says it is a view. Nothing it does should change.

Today `MessageBox` builds an `m_text` member of type `MessageText` from "services/messagetext.h". It hands it out through `textView()` and wraps it in `m_area`, a `QScrollArea`. The accessor is already called `textView()`, and the header comment says "The text as laid out". Only the class name hides that this is a widget with `paintEvent`, `resizeEvent`, `heightForWidth` and `lines()`. I am renaming the class to `MessageTextView` and moving its files to messagetextview.h and .cpp. That is clearer than renaming the accessor the other way, and it leaves `text()` free to mean the plain string.

The change is purely mechanical. The include and the constructor call in messagebox.cpp change. The forward declaration, the `textView()` return type and the `m_text` member in the header change. Every method definition in the moved file gets the new name. The tests that include the header or name `MessageText::Line` need updating too, and the build file list probably needs the new file names. No new test is needed. The existing ones should pass with only the rename: line breaking, `linesWithin`, scrolling, and wide words breaking inside.